With 32-bit colour, every framebuffer update is decoded into a separate buffer of the session's own and then copied, region by region, into the picture the view paints from. For large desktops this is a whole second full-size copy of the screen in memory, plus a copy for each update. The decoder should write straight into the picture the view shows. The view must still be able to repaint while an update is only partly received: the GUI thread may wait for data that has already arrived to be decoded, but never for the server to send more.

Right now FrameHandover keeps a QImage picture and a damage region behind a single std::mutex. publish() always copies the given rects out of the decoder's pixels, which are either 32-bit RGB or 8-bit BGR233 indexes together with a palette, and the session allocates `decoded` at four bytes per pixel for the 32-bit case. Reading takes a lock_guard on the same mutex, and only for the duration of a paint. That is why the picture and `decoded` both exist at full size. convertDecoded also has to rewrite `decoded` in place whenever the quality switches.

I want the library's frameBuffer to point at the picture's own bits when the session is in 32-bit mode. That forces the decoder to hold the picture while it writes into it. If it held the lock for the whole of HandleRFBServerMessage, the GUI thread would stall every time the library blocked on the socket in the middle of an update. So the hold has to be released around network waits. That needs a hook in the library internals, called whenever a read cannot be served from the buffer or a write hits a full socket. On the FrameHandover side I add pixels(), hold() and letGo(). The thread that holds the picture also has to be able to call resize() and publish(), because the library invokes those through callbacks during decoding. So I record the holder's std::thread::id in an atomic, and a lockUnlessHeld() helper skips locking when the calling thread already holds. Reading switches to a unique_lock so it can go through the same helper.

The 8-bit path stays a conversion: `decoded` holds the indexes, and publish() still converts through bgr233(). publish(nullptr, …) now means "the rects are already in the picture, only add them to the damage". allocateFrameBuffer sizes `decoded` only in low-colour mode. convertDecoded reads the picture when going down to 8-bit and drops `decoded` when going back up. Its failure check has to cover the case where the picture has no pixels even though the size is non-zero. The static palette() accessor is no longer needed.

A test should send part of an update, leave the server stalled mid-message, and then check that the view still paints the earlier colour at the bottom-right pixel. That pins down that the hold is released while the client waits for the network.